The test client still reads server replies through the old parse call. That call returns a bare job number and leaves results in shared slots. Login and directory download should follow the same typed-message path the session controller now uses, so the tests exercise the real receive flow.

At present CTestClient::Login calls work.Parse on the LOGIN answer. DownloadDirectory requires Parse to return 103 for each USERLIST part and stops when work.m_nResult equals 1. The controller has moved to a parse that returns an SParsedMessage with an EJob, plus a router that applies it to the data. The tests already build a CReceiver for that. The client's integer comparison and its reliance on m_nResult therefore no longer match how messages are handled.

I'll route both calls through receiver.Receive. Login keeps reading strLoginResult from the session data, on the assumption that the router still sets it. For the directory, I'll compare the job with EJob::UserList and ask receiver.Router().DirectoryComplete() when to stop. Inspecting the part record myself would duplicate the router's logic. The client also needs a receiver member, which probably shares the same data. Tests should cover a multi-part download that returns the right count, and a non-USERLIST reply that gives -1.